When the workstation's connection settings are saved from the command line (for example `--conexao --usuario caixa --senha-stdin`), the data server's password is written into Param.cfg beside the client executable. Afterwards that file should be readable and writable only by its owner, with mode 0600. This must hold whether the file is new or already existed with looser permissions such as 0644 or 0666. Any other settings already in the file, such as the store name under EMPRESA, must be kept.

Saving the connection writes the password into Param.cfg, and I need to check what mode the file ends up with. My guess is that a new file simply gets whatever the process umask allows. An existing file probably keeps its old mode, so a file that was 0644 or 0666 stays that way after the password goes in. The fix belongs where the connection parameters are written. After the save, the file's mode has to be exactly 0600, for both a fresh file and a rewritten one. Only tightening newly created files would leave the 0666 case open.

Setting the mode once after writing would pass a check of the final state. Still, I'd rather the file never sits with the password at a wider mode, so I'll look at whether the writer can create or rewrite the file at 0600 from the start. The rewrite must go through the same ini handling, so other sections survive.

The test runs the real client in its own folder and covers three cases: no file beforehand, a file at 0644, and a file at 0666. The existing files hold EMPRESA=Loja and have their mode set with chmod. After a successful run it checks that stat reports 0600 under the 07777 mask, that the password reads back as given, and that EMPRESA is still "Loja". This uses sys/stat.h, so it assumes a POSIX system.